Once any JPEG fails to load or save, the ones after it can go wrong too. A file that is corrupt or truncated in the middle of its data can leave later, healthy files decoding wrongly. Saving a progressive JPEG can damage the next baseline JPEG saved. A file that stops inside its header is reported as "too large" when it should be reported as truncated. Each load or save should come out the same whatever came before it, and a header cut short should be reported as truncated.

Today, `compressor()` and `decompressor()` give back TurboJPEG handles that are kept in `state()` and reused for every call. When a call fails, `codecFailure` copies the error code and string into the state, but the handle itself stays alive and goes to the next file. After a failure partway through a stream, TurboJPEG can leave that handle in a broken state, and the next decode gives wrong output. A successful progressive compress can also leave progressive set-up in the handle, so a later baseline save comes out damaged. Separately, `decodeJpeg` checks `width <= 0 || height <= 0` and the size limit in one condition and reports both as `kErrorTooLarge`, even though a zero size means the stream ended inside its headers.

The fix is to stop reusing a handle once it may be tainted. `codecFailure` takes the handle by reference, calls `tjDestroy` on it, and sets it to null. The getters then probably build a fresh one on the next call, because they already return null on failure and seem to create the handle lazily. I still need to check that they re-create a handle when the stored one is null rather than caching a failed state. I could create a new handle on every call instead, but that throws away the reuse for the common case where nothing goes wrong. Resetting only when something fails is a smaller change. For this to work, the callers must bind a reference to `state().compressor` and `state().decompressor`, not a local copy, so that nulling the handle reaches the stored one. I keep calling the getters first, so lazy creation and the `kErrorNotInitialised` path stay as they are.

In `saveRgbToJpg`, after a progressive encode succeeds, I drop the compressor handle as well. The encoded buffer is already held in `encoded`, so destroying the handle before writing the file does no harm, as long as `tjFree(encoded)` does not depend on the handle. In `decodeJpeg`, the zero width or height case gets its own branch. It destroys the decompressor, because a header cut short may also leave stale state, and reports `kErrorTruncated`. The size-limit case keeps its `kErrorTooLarge` message. Other callers of `codecFailure` that pass a temporary or a copy still need a look, since they now have to pass an lvalue handle.

Tests should cover four things. A truncated mid-stream JPEG followed by a valid one should decode the valid one exactly. A progressive save followed by a baseline save should produce a baseline file that decodes to the expected pixels. A file cut inside its header should report the truncated error, not the too-large one. Repeated successful decodes should keep working with the same handle.